When the daily restart comes due but is refused, the kiosk does not try again in a timely way. Nothing asks again while the touch keyboard is hidden and the desktop needs no check. A refused restart should be retried until it goes through.

When m_restart fires, the handler calls m_unattended.restartWhenDue() and stops there. updateGuardTick() stops m_guardTick unless the keyboard is shown or the desktop has to be asked for changes. A refused restart gives no reason to keep it running. So after a refusal nothing re-asks until some unrelated event, probably the next housekeeping tick or a re-arm. The guard tick already calls m_unattended.guardTick(), which is probably where a due restart is asked again. Keeping that tick alive is simpler than building a second retry loop around the single-shot m_restart. I treat millisecondsToRestart() returning 0 as "due but still pending", which I still need to confirm. I add that as a third reason to keep the tick active, and call updateGuardTick() right after restartWhenDue() in the timer handler.

I also need to check the early return in updateGuardTick(). Other callers have to re-evaluate the tick once the restart stops being due, or it keeps running. The header comment on updateGuardTick should list the new reason. A test should pin down two things. With the keyboard hidden and no desktop query pending, a refused due restart leaves the guard tick active. When no restart is due, the tick stops as before.